The output-device tests build their whole window set-up by hand. They make a temporary directory and a server sub-folder, an audio host, the fake system, the scripted dialogs and the window, and they write a WAV by hand. They also need their own destructor so the window closes before the sound server goes away. All of this repeats what the shared window rig already does for the other window tests. The wanted outcome is that these tests use the shared rig on the PulseAudio back end, and that the PulseAudio server they test against is still up before the window connects to it.

Today the `OutputDevices` fixture owns everything. It holds a `testing::TempDir`, a `unique_ptr` to `testing::PulseServer`, a `unique_ptr` to `playback::AudioHost`, a `FakeSystem`, `ScriptedDialogs` and the window. `open()` runs while the `w` member is initialised. It creates a "server" sub-directory, starts the server with default sink "OnAir" at 44100 and an extra sink "Cue", wraps a `PulseBackend` in an `AudioHost`, points `system.folder` at the temp dir and calls `Main`. It then writes thirty seconds of staircase WAV and queues its path as an open answer. A hand-written destructor resets the window first. That makes the tests run, but it copies the shared `WindowRig` and would drift from it.

`WindowRig` now has a constructor that takes another output back end. It sets `backend` to null and passes the back end into its `audio` host. It also has `start()`, and the fixtures built on it already use helpers like `wav(name, ms)`. So I want `OutputDevices` to inherit `WindowRig`, built with `std::make_unique<audio::PulseBackend>()`. Slot A's sound is queued in the constructor body with `wav("bed.wav", 30000)`, and `w` is bound by `start()`. Because `backend` is null on this path, `render()` must not be called here. These tests do not render by hand; they drive the real server through `until`. Going back to a custom `AudioHost` next to the rig would leave two audio hosts, so I don't do that.

Ordering is the subtle part. The Pulse back end has to find the server running when it connects, and the server must outlive the window. Base classes are built in declaration order and destroyed in reverse. So I put the server in a small `PulseRig` base with its own `TempDir home` and an in-class initialised `PulseServer server{home.path(), "OnAir", 44100, {"Cue"}}`. I list it before `WindowRig` among the bases. It is then constructed before the rig's audio host, and destroyed after the window and host. That replaces the hand-written destructor. Giving the server its own home directory also drops the `create_directory` call and the `<filesystem>` include.

Some edge cases need care. `WindowRig` probably resets its own window in its destructor, as the other fixtures rely on that, and that reset runs before `PulseRig` goes away. I should check this when I edit. The data member `w` is initialised after all bases and after nothing in the constructor body. A default member initialiser runs before the body, though. So `start()` runs before `dialogs.openAnswers.push_back(...)`. That is fine only because the answer is consumed at the first press of slot A, not at start-up, and the old code also pushed it after `Main`. The fixture comment should say the file is bound at its first press, so this stays clear.

Since `server` is now a member and not a pointer, every `server->addSink`, `server->removeSink` and `server->pause` becomes `server.`. The test bodies stay the same otherwise. They still expect four list entries after "Casque" is plugged in, "Cue (absente)" after removal, and the slot stops. `until`, the ten-second event-loop wait, stays in the fixture.

The tests themselves do not change what they check. What has to hold is that the sink list still starts with the default entry, "OnAir" and "Cue". The hot-plug, unplug and replug sequence must behave as before. The tooltip's queued/shortfall counters must still move after a 40 ms pause. Teardown must not hang or crash with the server stopping last.